The automation benchmark currently runs each path once per round, interleaved, and reports a median. Nothing checks that a path actually returns every key in order, so a broken path could post a fast number unnoticed. A slow spell on a shared machine can also still land on one path. The benchmark should time each path fairly and refuse to report timings for any path that reads the file wrongly.

The header comment describes rounds in which every path runs once, interleaved across rounds, with the summary taking each path's median. That still lets one path's single run in a round absorb a noisy moment. Nothing verifies correctness before timing, so a path that skips or misorders records would just look fast. I plan to time each path on its own within a round, then also run all of them in turn a block of calls at a time, so interference falls on every path alike. Before any timing, every path walks the whole file and must find each key in order, checked against KeyOf and KeyIn. If one fails, the program exits 1 rather than reporting numbers.

The header comment has to describe this new procedure and the exit status. The note on KeyIn also needs rewording: it says the engine stores the integer little-endian, but the memcpy only reads correctly because integer keys are little-endian just as the host is. A test should make a path return a wrong or out-of-order key and confirm that the program exits 1 before timing anything.